When the engine writes files behind into a folder that is then removed, it keeps every one of those files open. Their descriptors are only let go once more files are held than the kept limit, so a run that dumps into many short-lived scratch folders builds up open descriptors it can never use. Files whose names are gone should be closed as soon as what they held has been written out. The memory a written-out file's stream holds should be freed too, and a text that grows should still fit in its stream.

Right now `release` returns true at once while `files_.size() <= limit_`. Past that it closes the files used longest ago with `closeFile`, which does the fclose of the stream and the close of the descriptor. Nothing else but the destructor ever closes a file. `stillOurs` does see at write-out time that a file has changed or is unlinked: it drops the known text and records the new state. But an unlinked file stays in `files_`, along with its open stream and its buffer of text size plus a fixed 4096. So each dump into a removed folder costs a descriptor until the limit is passed.

I want `stillOurs` to mark a file `gone` when `st_nlink` is 0. The catch is that `writeOut` runs inside the stream's own flush or fclose, so it cannot erase the `File` there, because that object is the cookie. Instead `writeOut` pushes the file onto a `writtenOut_` list through a new `owner` back pointer. `release` then works through that list. It collects the keys of gone files and ends the stream of every other file that is no longer pending. Gone files that are still not pending are closed and erased. The closing of the oldest files beyond the limit moves into `closeOldest`. Pointers into a `std::map` stay valid, and a file may sit on the list more than once, so `endStream` has to be idempotent. It clears `stream` and frees `buffer`. A gone file that is pending again is left alone. The buffer becomes a `unique_ptr` that is allocated only after `fopencookie` succeeds, and its size grows with the text. The destructor ends each stream and closes each descriptor.

The test should dump 20 files into a scratch folder and expect 20 more descriptors. It then removes the folder and runs one more dump. After that it should find only one descriptor beyond the starting count.